The ticket import has two problems. When a CSV comes out of a spreadsheet, rows the user once formatted are saved as rows of empty cells, such as ",,,,,,,,". The import treats them as bad rows and rejects the whole file, even though they hold no ticket. Also, once more than 20 rows are bad, the report only says "more than 20 bad rows", so the user cannot tell how much of the file needs fixing. Wanted: rows of empty cells are skipped without comment. Every bad row is counted, the total is reported, and the first 20 are still named. The command help should say so.

Today `BadRows::add` keeps up to `kMaxReportedRows` formatted lines and sets `more_` on the first row past that. It returns false at that point, and `importTickets` breaks out of the `csv.next` loop in each of its three places that call `add`. So reading stops at the 21st bad row. `raise` can only say "more than 20 bad rows", because nothing after that row is ever looked at. Counting the total means the loop has to run to the end of the file. I'll have `add` always increment a `count_` and return whether the row was among those named, and the callers stop breaking. `raise` then compares `count_` with `lines_.size()` and reports "N bad rows in all; the first 20 are shown."

The repeats path needs care. It currently records the line in `repeats` and then calls `add(rec.line, "")`. The empty reason is filled in later by a second reading, and that only makes sense for rows that were actually named. Since the loop no longer stops, unnamed repeats would pile up in `repeats` and send the second reading after lines that have no slot in the report. So I push onto `repeats` only when `add` returns true. The other two callers just ignore the return value. Everything after the loop starts with `if (bad.empty()) return;`, and that check stays correct: `lines_` fills on the first bad row, so it is empty exactly when `count_` is zero.

For empty rows, the check goes at the top of the loop, before `rowToTicket`. If the record's first `rec.count` fields are all empty strings, the row is skipped with `continue`. I guard with `rec.count <= rec.fields.size()` so the iterator range can't run past the vector. I check content instead of counting columns, because a spreadsheet may write either the full number of commas or fewer. A row with any non-empty cell still goes through normal validation. These rows are skipped silently rather than counted in the summary, because they aren't tickets. Under --new-only they must not interfere with the skipped count either.

The command help text needs updating. It now says "up to 20 bad rows are reported"; it should say every bad row is counted, the first 20 are shown, and rows of empty cells are skipped.

Tests should pin down the following. A file with 25 bad rows followed by two ",,,,,,,," rows reports exactly 22 lines: the first 20 bad rows, the total line "25 bad rows in all; the first 20 are shown." and "Nothing was imported." No line 22 is named, the blank rows are not counted, and nothing is imported. A --new-only import with a trailing empty row still gives 1 imported and 2 skipped. It is probably also worth checking a file with more than 20 repeat rows, to confirm the second reading resolves only the named ones.